When the app's capture self-test (run with --capture-smoke) runs on a real X server, the editor picture it writes can come out wrong without anyone noticing. The numeric fields in the properties strip, opacity and stroke, may be blank, and the text annotation's emoji may draw as a monochrome glyph or not at all. We want a desktop blackbox check that fails when the editor picture lacks visible field values or the colour emoji. These regressions only show on a real display, and screenshots are what users share.

The desktop blackbox suite already starts a DesktopRig (Xvfb, openbox, trayer and so on) and runs the app through BlackboxApp. Setting QUOBISNAP_NATIVE_OUTPUT sends the self-test's images to a directory, and I read out/editor.png from it. No test there checks what that picture contains. I'll add one that skips when missingTools() reports missing tools, runs --capture-smoke with a 60-second limit, requires exit status 0, and loads the editor image. Probably the other self-test changes, such as how the strip is laid out and how emoji are drawn, need to happen alongside this so the checks can pass, and I still have to confirm them.

For the fields, I don't want OCR or a stored reference image, because fonts and antialiasing differ between machines. Counting dark pixels (qGray below 110) in fixed rectangles is crude but stable. The rectangles sit just right of the labels: 212,60 and 26×22 for opacity, and 289,60 and 20×22 for stroke. The thresholds are a little above what an empty field gives: more than 15 dark pixels for opacity and more than 8 for stroke, since stroke holds fewer digits. The weak point is that these coordinates depend on the strip's layout, so a layout change will break the test even when the values render. That is acceptable for a smoke test, and the failure messages say which field is empty.

For the emoji, the check-mark renders light green. The annotations use pure colours, so I count pixels with red between 80 and 180, green above 150 and blue below 110 across the whole image. More than 300 such pixels means a coloured glyph drew; a monochrome fallback gives close to none. I scan the whole image rather than a region so the count does not depend on where the annotation sits.